After import, several stars can end up with the same system name. A proper name in the name tables may be listed for more than one Hipparcos number, and a single HD number can cover two stars. Each star should be listed under a name of its own. Components that carry distinct letters should keep those letters, for example HD 318327 B and HD 318327 A. Otherwise the star the name really belongs to should keep it. Every star must still be found by the shared name, so that search and listings stay unambiguous without losing any lookups.

Today each StarRow gets its names from BuildStarRow. The system name is picked in a fixed order: proper names and designations first, then HD, then HIP. LetterSharedNames then appends component letters to some shared names. Nothing stops two rows from different Hipparcos numbers carrying the identical system name. The new test package sets this up on purpose. HIP 1000, 2000 and 3000 all get the proper name "Shared". HIP 4000 (component B) and 5000 (component A) share HD 44. HIP 6000 and 7000 share HD 66.

I want a pass, MakeSystemNamesUnique, that runs after LetterSharedNames over all rows. It groups rows by their system name, keyed on catalogue and text together. That way HD 5 and HIP 5 are not treated as the same name. If a group's members all have distinct, non-empty component letters (from componentLetters indexed by id / 100 % 100), each one takes its letter into the name, which gives "HD 44 B" and "HD 44 A". Otherwise one star has to keep the name.

Lowest ID would be the obvious rule, and the code would make it easy. But it gives the name to whichever neighbour happens to have the smaller number. The star a proper name is known for is almost always the bright one, and the faint one is usually a neighbour that the tables list under it too. So brightness decides, and the lowest ID only breaks ties between equal magnitudes. That needs a magnitude on StarRow, which it does not have yet. I will add a field and compute it in BuildStarRow from the record byte: magMin plus the byte times magRange over magSteps, divided by 1000. The synthetic record writer in the test helpers also needs a magnitude byte, defaulting to 100 so existing tests keep their bytes.

Each star that gives up the name takes the first name it owns that no other star holds, in the same catalogue order BuildStarRow uses. To know that, I count the stars holding each catalogue-and-text pair across all their names. Each star is counted once per name, so duplicates within one row do not inflate the count. The shared name is not dropped; it only stops being the system name, so NameLookup still finds every star by it. If a star has no unique name left, I leave it as it is rather than invent one. One case has a letter missing, for example an unlettered star beside an "A". The lettering rule does not apply there, so brightness decides. The same holds when several stars share the same letter.

The importer must call the pass after LetterSharedNames. I still need to check the exact spot in the import path and make sure it sees the full set of rows. Otherwise it cannot count holders correctly.

The unit test should cover these cases: distinct letters, brightest-keeps, the lowest ID among equals, skipping names another star also holds, a missing letter, repeated identical letters, and identical text in different catalogues. It should list every name with its system flag, in order. The import test should show which name each star ends up with. HIP 1000 is the faintest and falls back to HIP 1000. HIP 2000 keeps "Shared" over the equally bright 3000, which takes HD 33. HIP 4000 and 5000 become HD 44 B and HD 44 A. HIP 7000 is brighter and keeps HD 66, so 6000 becomes HIP 6000. Sol is unaffected. The test should also confirm that the lookup key 'shared' still returns all three stars.